Two gallery scenes meant to picture an edit's rejection balloon, one restricted to file names and one to letters, do not reliably show the balloon. The scene puts the rejected character into the field programmatically, so the path a user takes when typing, which is where the hint belongs, may never run. Those scenes should produce the balloon exactly as typing would, with enough room around the field that it is not cropped. The spin edit states scene also claims an "arrow under the mouse" row that cannot actually look hovered in the picture. It should show only states it can truly depict.

In the balloon scenes, OpenPopup calls edit->Edit()->insert() with the forbidden character (":" for the file-name edit, "1" for the letters-only edit). It then waits with Settle(300) and returns the window from BalloonHint(). insert() changes the text directly. The check that rejects a character and raises the balloon probably sits in key handling rather than in insert(). If so, the returned hint window is missing or stale and the picture shows a plain field. I still need to confirm exactly where the edit decides to show the hint.

The fix is to deliver real key events. I will write a small helper in this file that sends, for each character of a string, a KeyPress and then a KeyRelease QKeyEvent through QApplication::sendEvent to the inner edit. Both OpenPopup lambdas will call it in place of insert(). I give the events key code 0 with Qt::NoModifier and carry the character only in the event text. That avoids mapping ':' or '1' to a Qt::Key value and to a layout-dependent modifier such as Shift. The edge case is whether the edit's filter reads event->text() or event->key(). If it reads the key code, 0 would slip through unfiltered, so I need to check that. sendEvent is synchronous and delivers straight to the field, whether or not it has focus. AfterShown gives it focus and moves the caret to the end, which keeps the typed character at the end of the existing text.

Once the balloon actually appears, the layout around it matters. I will widen the column minimum from ScaleForDpi(420) to ScaleForDpi(600) so the balloon is probably not clipped at the window edge. I will also reduce the blank row above the edit, from 90 to 80 in the file-name scene and from 70 to 60 in the letters scene, so the picture wastes less space. These values are judged by eye; the rendered output should decide them, not any rule.

In the spin edit scene, one AfterShown calls PointMouseAt on the hovered spin's ButtonDown. A later AfterShown then calls PressMouseOn on the pressed spin's ButtonUp. If the hooks run in order, which seems likely, the mouse ends on the pressed row and the hovered row loses its hover look. A caption saying "arrow under the mouse" over an unhovered spin is misleading. I could split hover into its own scene instead, but the simpler honest fix is to drop the row and its AfterShown hook.

I am also removing the explicit setMinimumWidth(ScaleForDpi(110)) in newSpin so spins use their natural size. The prefixed "Column " spin and the large-font spin with 2048 should then size to their content rather than to a fixed floor. Anything else that relied on that width needs a look, though probably only these gallery scenes use newSpin.

For checks, both balloon scenes should return a non-null, visible BalloonHint window after the typed character. The text should stay unchanged ("ABC" for the letters edit) if the rejection discards the character. The spin edit scene should render without the hover row, and the pressed row should still show the held look, with TimerUp stopped so the value does not count up.